Each fuzz target carries its own copy of the code that, when libFuzzer is absent, replays corpus files named on the command line. The copies can drift apart, and each new target would need another one. The replay-without-libFuzzer behaviour should live in one shared place that every target uses. Replays should still report failures to read a file and the count of inputs replayed.

Right now this fuzz target, which feeds bytes into a LocalIpxNetwork, ends with a block under FERRY_FUZZ_REPLAY. That block defines main, creates a QCoreApplication and reads each file named in argv with QFile. It prints "cannot read" and returns 1 if a file does not open. Otherwise it passes the bytes to LLVMFuzzerTestOneInput and finally prints how many inputs it replayed. Other targets probably need the same driver, so I am moving it into one shared header, fuzz/fuzzreplay.h, and including that at the end of the file. The header has to keep the FERRY_FUZZ_REPLAY guard and its own includes, and it has to come after LLVMFuzzerTestOneInput is declared. I still need to check whether the other targets should switch over as well. I will use a header rather than a separate library, because main only belongs in replay builds and a header keeps that switch to a single macro in each target.

While I'm here, the target currently returns `sent == std::size_t(-1)`, which is a trick to keep `sent` from being optimised away. libFuzzer expects 0 here, so I will return 0 plainly and move the explanation onto the declaration of `sent`. To test this, I will build with FERRY_FUZZ_REPLAY, replay a corpus, and confirm the count is still printed and an unreadable path still exits with status 1.